When the remembered window size comes from a larger screen, the main window opens partly off a small screen, with its title bar possibly out of reach. It can also be resized until controls are cut off or squeezed to nothing. It should fit and centre on the available screen and never shrink below what its controls need. A size cut down only to fit should not overwrite the remembered one.

Today CaptureWindowState stores the current height() and width() plus the design frame constants, and nothing limits the window's size or keeps it on screen. A 900×800 size remembered elsewhere simply overflows a 640×512 screen. I add a placement routine that takes the screen's available geometry. It uses the real frame once the window manager has framed the window and the design frame before that, and bounds the size to the space left but never below minimumSize(). It centres the window and clamps the top-left so the title bar is never above or left of the screen. The minimum comes from CreateControls: a fixed client height below which the list is less than a header and a row, and a width wide enough for the fixed controls plus the longest cart size note.

To avoid saving a size that was cut down only for the screen, I keep the remembered and fitted sizes. Capture returns the remembered one while the size still equals the fitted one, so a user resize wins. Tests should check that the window fits and is centred, that controls stay visible at the minimum, that the title bar stays on a tiny screen, and that the remembered size survives a reopen.